When the game client writes to its log continuously, the tally never updates. The watcher only reports a change after the file has been quiet for half a second, and a log that keeps growing in short bursts never goes quiet. A game written in several pieces should still be counted once. But a log that is written to all the time should still be followed, with a report coming at most about two seconds after the first change is seen.

Today every change that Check notices does three things. It records the new stamp and calls Arm, then restarts settle_, a single-shot timer of kSettleMs. Only when settle_ fires does the watcher re-arm and emit LogChanged. Each new write restarts that timer, so if writes come closer together than the settle interval, the report is pushed back forever. The debounce only ever resets and has no upper bound. That is the cause.

I want a second single-shot timer, maxWait_, with interval kMaxWaitMs (2000 ms). It starts on the first change seen and is not restarted by later ones, so I guard the start with isActive. Whichever timer fires first reports. I'm pulling the shared work into a Report slot that stops both timers, calls Arm and emits LogChanged. Stopping both matters: otherwise the other timer could fire a second, redundant report for the same burst. I could instead count restarts or compare timestamps inside the settle handler, but a cap timer is simpler and reads the same as the existing settle logic. Watch and SetEnabled(false) already stop settle_. They now have to stop maxWait_ too, or a stale cap could report for an old path or while disabled. The class comment needs the new bound added.

A test should pin down three cases. First, a single write still yields one LogChanged after the settle delay. Second, writes repeated faster than kSettleMs yield a report within about kMaxWaitMs of the first, and again in the next window. Third, switching paths or disabling cancels a pending cap.